The participant picker for a meeting lists people with no sign of who is already attending. An operator can tick them again with "select all" or "invert", and the count shown then includes people who cannot really be added. Searching by number does a partial match, so typing "12" also finds 120 and 312. The list query can also break once a user-defined person field shares a name with a column of another table in the query. I want attendees marked as already attending and not tickable, number searches to be exact, and the list to keep working with any custom field names.

Today showEmpList builds its select from bare column names: EmpNo, NAME, MOBILE and Company, plus Department.DEPNAME. It orders by a bare EmpNo and pages through ReadPageDataSet. Each row gets a checkbox in column 0, and nothing marks whether that person already belongs to MeetingId. btn2Click ticks every top-level row and writes the full row count into lbl2. btn3Click inverts every row. btn4Click builds its condition from strArr, whose entries are also mostly bare, and always uses a contains-LIKE, even for the number field.

Bare names cause trouble because the persons table gets user-defined columns. A custom field whose name matches a Department column makes the bare references ambiguous and the query fails. The same naming rule is being applied to the lookup and report queries elsewhere. I will qualify every column with Employee. or Department., both in the select list and in strArr, because strArr's entries go straight into the WHERE clause.

To mark attendees, I could load the meeting's participant set in a second query and compare rows on the client. I could also drop attendees from the list completely. Dropping them would make the total from ReadPageDataSet disagree with what the page shows, and the operator loses the overview of who is in. So I will read an exists() subquery against Participants for this MeetingId into a TakesPart column. That keeps it to one round trip per page. When MeetingId is empty, the column is the constant 0. Otherwise it goes through SqlNumber(std::stoll(MeetingId)). That assumes MeetingId is always numeric whenever it is set, which I should confirm, because stoll throws on anything else. A row that takes part gets "已参会" in column 5 and loses both ItemIsUserCheckable and ItemIsEnabled. I should also check that the tree widget's form has a sixth column to display that text in.

btn2Click and btn3Click then have to skip rows that are not checkable. Otherwise "select all" would still tick attendees through setCheckState, because removing the flag only stops the user from clicking the box. btn2Click must count only the rows it actually ticks, so lbl2 stays truthful. btn3Click already counts what it ticks, so it only needs the skip. The code that adds the ticked people probably reads check states, so disabled rows left unchecked will not reach it, but that is worth a look.

For the number field, I will compare with = and SqlQuote instead of a LIKE. A partial number finds unrelated people, while names, departments and mobiles keep the contains match. One edge case: an empty search box on the number field now matches nothing, whereas the LIKE matched everyone. I think that is acceptable, but I should be aware of it.

A test should open the picker for a meeting that already has a participant. It should check that the participant's row shows "已参会" and is neither enabled nor checkable. It should check that select-all leaves that row unchecked and that lbl2 counts only the ticked rows, and likewise that invert skips the row. It should check that searching the number "1" does not return "10". Finally, after adding a custom field whose name matches a Department column, the list should still load.